Writing an icon package is slower than it needs to be. The already-encoded bytes are written using the same thread pool as the CPU work. Each file write spends most of its time waiting on the disk, because the file is synced before it takes its name. Because of that, only a few waits run at once and the rest queue. Writing the files should overlap far more of those disk waits so that saving a package finishes sooner.

Today writeEach splits the indices into those with no later dependency and those marked later. It runs the first group through parallelFor on the default pool, then writes the later ones one by one. The default pool is sized for CPU work, but a write that only puts finished bytes to disk is almost all waiting on a sync. Capping those writes at the CPU count queues them when they could overlap. I don't want to make the global pool bigger, because that would oversubscribe real compute elsewhere. So I'll give writeEach a Writes argument. When the caller says Writes::OnlyWrite, the first group goes through a separate Q_GLOBAL_STATIC pool capped at 8 threads. Everything else keeps the global instance.

parallelFor has to accept a pool argument, and that needs checking or adding. writePackage passes OnlyWrite together with an empty order. The later-index pass stays sequential and the ordering rules don't change. A test should check that results and ordering match with either mode. It should also check that a write callback that only blocks can have more than two calls running at once under OnlyWrite.